Wiring the Signal page currently means building its hooks by hand at the application level: the selected station and its frequency, the band filter and the clock. The page should be able to build its own standard hooks from the station list, receiver, band plan and clock. This would slim the app setup and keep the page's rules next to the page.

The Signal page takes a Hooks struct of std::function callbacks: selected_station, selected_khz, band_filter and now_utc_ms. Today the caller has to fill these in. The app constructor is already shrinking, with lambdas moving into dedicated classes such as the signal recorder. So I want a static factory on SignalPage that takes StationList, Receiver, BandTable and Clock by reference and returns the filled Hooks. Keeping Hooks as plain functions, rather than making the page depend on those classes, lets tests still inject fakes. The header only needs forward declarations; the includes go in the source file.

There are edge cases. With no current row, the selected station is an empty string and the frequency is nullopt. If the "Frequenza" text does not parse, the frequency is also nullopt. If no frequency is tuned, or the band plan has no band for it, band_filter returns an empty function. Otherwise the filter keeps fmin through fmax inclusive. The lambdas capture by reference, so the caller must keep those objects alive longer than the page. Tests should pin down the empty-selection cases, the unparseable frequency, the no-band case and the inclusive band edges.